The slider and the scroll bar each carry their own identical copies of the same behaviour: ending a drag on mouse-up, following the pointer while dragging, treating Space as a step down, repainting on focus changes, dropping the drag when focus leaves, and repainting on enable or colour changes. Check boxes and option boxes repeat the focus, enable and colour repainting too. Because these copies can drift apart, a fix in one control silently misses the others. I want this shared behaviour defined once so that all these controls act the same, with no visible change for users.

Today Slider's constructor sets type, focusable, drawable and parent by hand. It then overrides MouseUp, MouseMove, KeyChar, SetFocus, GotFocus, LostFocus, Enable and SetForeColor, all but SetForeColor with bodies that match ScrollBar's nearly line for line. MouseUp clears dragging. MouseMove calls PickAt while dragging and stops if the control died. KeyChar turns Space into KeyDown(XK_Down) under an ElementWatch. The focus handlers repaint if the watch survives, and LostFocus also clears dragging. The cause is simply that the two track widgets have no common parent below Widget.

I'll give them one. I'm making a track base class out of the file that holds the shared track parts. It takes MouseUp, MouseMove, KeyChar and SetFocus, and it owns dragging, the stops and a virtual PickAt that each control overrides. Slider and ScrollBar keep only their own MouseDown, KeyDown, Paint and Hide, and MouseDown now hands off to the base. Focus gain and loss, Enable and SetForeColor belong on Widget itself, because CheckBox and OptionBox repeat them too. The Widget versions repaint only for focusable widgets. Enable and SetForeColor go through RepaintIfCreated, so calling them before Create no longer paints. Clearing the drag on focus loss has to survive. Widget::LostFocus calls ReleaseFocusHold, and the track base probably overrides that to reset dragging; I need to confirm it. Constructors move to a Widget constructor that takes a kind with type, tab stop and size. ScrollBar keeps its 80 by 13 size. Slider never set a size, so its kind must leave the default width and height.

Slider's header needs the same treatment as ScrollBar's. The base class replaces Widget, the duplicate overrides and members go away, and PickAt gets marked override. The Slider file no longer needs its keysym, character-code or track-parts includes, as long as KeyDown still compiles without them. That still needs a look. Tests should pin down four things. A drag ends on mouse-up and on focus loss. Space steps the value down exactly once. Focus changes repaint. Enable and SetForeColor before Create don't paint but still store their values.